The preview can call a rename "ok" even when its new name is already taken by something the run leaves alone. That might be a file the patterns miss, a folder, a file the run leaves out (for example a read-only one), or a FIFO or other special entry. Preview should mark each such rename "exists", so people can trust it before renaming for real. This also covers a second pattern whose target is held by a file the first pattern found but left out.

Today readListing keeps only the names the matcher accepts. It drops everything else, and it also erases matched entries marked kSkipped, meaning those that are neither file nor folder. So once the listing is read, nothing remembers the names of entries the run will not touch. The collision check can then only weigh targets against renamed entries, probably. That is how a_old.mp3 → aX.mp3 can pass as "ok" while aX.mp3 sits untouched in the same folder.

I would rather not stat every target name separately. The directory read already passes every name, so I keep the unmatched ones, skipping "." and "..", as a zero-separated block in the Listing. Skipped entries are only kept if fstatat with AT_SYMLINK_NOFOLLOW still finds them: a special entry still holds its name, but one that vanished since the read does not. I hand this out through FindHandle::otherNames. It may only answer for a complete listing, so directoriesOnly listings are refused, and only once every ordered entry has been given out, since a half-read handle would give a misleading set. The caller that builds the plan, and the Windows side of FindHandle, still need a look to use and supply these names.

The test should pin each kind of holder: an unmatched file, a folder, a read-only file the run leaves out, and a FIFO. There is no FIFO on Windows, so the expected line there is "ok". It also checks the chain where d~.mp3 → d_old.mp3 runs into the left-out d_old.mp3, which should show as "exists" alongside its own "left out" line. The folder path in the TSV output needs its backslashes escaped. The read-only attribute must be cleared afterwards so the temp folder can be removed.